When a conjecture search is refused, the only trace is a warning box. Worse, when it is refused for having too many columns on "Both", the console has already said "The conjecture search uses … and the columns …", announcing a search that never starts. A refusal should appear on the console as well, in red and after any notes about left-out columns, and nothing should promise a search that does not run. Separately, choosing columns on a table with gaps can take many steps, and its cost should not grow with the number of steps.

Today `slot_run` refuses in two places, when the header has fewer than two columns and when more than 12 searched columns are on "Both". Both call `DialogProvider::instance()->warning` and `restoreButtons()` directly. Before the second check, `chooseColumns()` has already run. It prints each note from `ColumnChoice` and then, whenever `searched` is non-empty, the line "The conjecture search uses %1 and the columns %2." So a search refused for too many jobs leaves a console that says which rows and columns will be searched, followed by nothing, because the refusal reason goes only into the box.

The fix is mostly about ordering. The notes explaining why a column takes no part still belong before the refusal, because they tell the user which columns were counted. The "uses" line belongs only after `nbJobs` is known to be acceptable. That split does not fit a helper that does both at once, so I'm removing `chooseColumns()` and putting its body in `slot_run`. The notes stay where they are, and the "uses" line moves after the `both > 12` check. I considered keeping the helper with a flag that suppresses the last line, but the caller would then still need to know when to print it, and `slot_run` is the only caller.

For the refusal itself I'm adding a private `refuse(reason)`. It emits `signal_console` with "Conjecture search refused. " followed by the reason, coloured `Qt::red`. It also shows the same reason in a "Conjecture engine" warning box and restores the buttons. Both refusal paths go through it, so the box text and the console text cannot drift apart. I'm using `signal_console` directly rather than `say`, because the red colour is what marks the line as a refusal. The header comment has to change from describing the column choice to describing the refusal.

The `searched.isEmpty()` path still returns early, before the "uses" line, as it does now. The one-column refusal happens before any column choice, so its console output is the refusal line alone. In the too-many case, constant columns should produce their notes first and the red line last.

The `refused` test should compare the box text exactly, not by substring. It should also capture the console with a `QSignalSpy`, compare the full list of lines, and check that the last line's colour argument is red. For the "Both" case I'm using 15 columns where c13 and c14 are 7 on every row. That leaves 13 varying columns on "Both", and the expected console is the two notes followed by the refusal. No "uses" line should appear.

The second concern is `ColumnChoice` on tables with gaps, where dropping one column can bring rows back and make another column constant. I'm adding a test with thirty columns where Ck is missing on blocks k..29 of two rows each and is k + 1 wherever present, plus a varying column X. Each step should drop Ck with a note naming its own row count, 61 + 2k of the total. The end state should have X alone searched over all rows. The test also bounds `cellsRead` by twice the number of cells, so a choice that rescans the table at every step would fail. I still need to check how `ColumnChoice` counts `cellsRead` and whether it already stays within that bound or needs rework to track values incrementally as blocks return.